Generating tokens one at a time still allocates heap memory on ordinary decode steps, even when the cache was created large enough that no layer ever needs to grow. Each new token lengthens the attention window, so per-step buffers keep getting enlarged. Steady-state decoding should allocate nothing once the first step has warmed things up, for both float and int8 caches, so that per-token latency stays predictable.

Today `V3Model::attention` checks `ws.scores` against `KVH * group * count` and resizes it when it falls short. Because `count` is the window length, which grows by one each step, the buffer is enlarged again and again during decode. In the `KvCache` constructor, `recent_` is reserved at `min(max_order_, r)`. When `r` is small, pushes onto `recent_` during stepping can probably still reallocate, so I raise that reserve to at least 16, still capped by `max_order_`. I'd rather size the scores buffer once, where its bound is actually known, than keep lazy growth with some larger headroom. The cache knows every layer's `slots`, so I record `num_heads_` and size `scratch_.scores` to `num_heads_` times the widest layer at construction. `grow` then enlarges it only when a layer's slot count rises, which is the only point where the window can outgrow it. Attention stops resizing and throws `std::logic_error` if the buffer is smaller than `H * count`, so a sizing mistake fails loudly instead of allocating quietly.

This relies on `count` never exceeding the layer's slots and on `KVH * group` equalling `H`; both still need a check. Ring-buffer windows are the case I'd look at most carefully. A test should replace global `operator new`, warm up with a prefill and one step, then count allocations over ten further steps with a cache large enough that nothing grows. It should run with int8 both off and on and expect zero allocations.